When a sheet is imported, a number cell whose format shows different digits from the stored number still comes in as the bare number. Examples are two decimals, thousands grouping, a percent or an exponent. The import should take such cells exactly as the sheet shows them, using the program's own decimal and thousands separators. Users should see in the grid what they saw in the spreadsheet.

Today the reader names a number cell by its format only when the format gives the number a text of its own. That covers zero-padded digits, numbers set among texts, fractions and days. A bare '0' or '#' is treated as mere rounding, and General keeps the value. So 2750 1/3 under "0.00", 12345.6 under "#,##0", 0.5 under "0%" or 1234 under "0.00E+00" arrive as their full stored values, not as the text the sheet shows. I want to parse a whole class of decimal sections: the whole and decimal placeholders, grouping commas between whole placeholders, trailing commas that scale by a thousand, a point shown even with no decimals after it, percent, an E+/E- exponent, and texts before and after. Anything else in the section, such as conditions, General, '@', or placeholders split by texts, should make the parse fail so the older paths still apply.

The shown text must use the program's separators, not the file's, so the test reads the decimal separator from FormatSettings. The thousands separator is probably a no-break space, and it turns into a plain blank once the cell becomes a name, which gives "12 346". The grid test should expect six rows, the last three covering six shown forms. The reader test should check that the number underneath stays the stored 2750 1/3.